The purchase voucher find list shows only each voucher's number. It should also show the date, party code, account name, city and total, so a voucher can be picked without opening it. Separately, a new voucher should start dated today when today falls within the login's financial year, and otherwise on the year's closing date, so entries do not land outside the year.

Today listPurchases selects only Vch_No and Vch from Purchase, ordered by Vch then Vch_No. That is enough to step through vouchers but not to fill a find list with useful columns. I widen PurchaseListEntry with Vch_Date, Code_Ac, Ac_Name, City and Tot_Amt. The name and city come from Acct_Mast, so I use a LEFT JOIN on Code_Ac. An inner join would silently drop a voucher whose account is missing. The order stays the same. I read the columns by name rather than by position now that there are more of them.

For the new voucher's date I add a small free function that takes the LoginInfo and today's date. Passing today in keeps it testable. Both ends are inclusive: Op_Date and Cl_Date themselves count as inside the year. Any date outside the range falls back to Cl_Date, including one before the year begins. The tests should pin the two boundary days, a day after the year, a day before it, and the new list columns for a saved voucher. Whatever screen creates vouchers probably still needs to start calling the new function.